Reminders should be able to wait in more situations, and "Später" should be adjustable. Today the preferences file only stores the full-screen, do-not-disturb and screen-kept-awake holds. Wanted: a setting for waiting during a call (microphone or camera in use), a list of programs whose active window holds prompts (for example a presentation or a recording), and how many minutes "Später" postpones and how many times in a row. These must be saved and loaded like the other settings. Any program name must survive a round trip, hand-written comments must stay, and out-of-range values must be corrected and reported in German.

The preferences file tests already pin how saving behaves. A hand-edited file keeps its BOM, its CRLF line ends, its comments and the order of its sections, and only our own keys are touched. The expected output lists the [Hold] section with fullScreen, doNotDisturb and screenKeptAwake, then [Pause], [NaturalBreak] and [Panel]. Preferences is gaining holdCalls, heldPrograms, postponeMinutes and postponeLimit, so that expected output has to grow. In the file, call and programs go after screenKeptAwake in [Hold]. A new [Postpone] section with the defaults minutes=5 and limit=3 goes at the end. An empty program list is still written as "programs=", so the key exists for someone editing by hand.

call, minutes and limit fit the existing bool and int key tables, with their bounds and their German labels for corrections. The program list does not. If I let QSettings write a QStringList, it would choose its own quoting and probably its @-prefixed forms, and it would not go through our text-preserving writer. So the list becomes one INI value, "obs, libreoffice-impress". A name is quoted when it contains a comma, semicolon, quote, backslash or "=", or when it has spaces at its ends. A leading "@" is doubled. Control characters are dropped, because no window class needs them. Reading takes what QSettings hands back: a single string for one name, a string list for several. Each name is trimmed, and blanks and repeats (compared without letter case) are dropped.

The edge cases are what the new test has to pin down. It loads a file whose programs line carries a trailing comment, "; die Aufnahme", and checks that "obs" comes back. The comment must still be there after saving. The spacing around "=" stays, so the saved line starts with "programs = libreoffice-impress, \"a, b\", ". minutes=45 is above the maximum of 30 and becomes 30. limit=-1 becomes 0, which means no limit. There is exactly one German problem message, and it contains the corrected minutes line. The test then round-trips awkward names: a hyphenated class, a comma inside a name, quotes with a semicolon and a backslash, "@Variant", an umlaut, and a name with spaces at its ends. The last one comes back trimmed as "Mit Rand", and everything else comes back equal. holdCalls=false, minutes 1 and limit 10 survive too.

Duplicates are the last case. If "obs" and "OBS" are both saved, loading gives one "obs". The number of problems stays at one, because reading back a cleaned list is not a correction that needs reporting.

Beyond the file code, the settings window needs controls for the new options, probably a calls checkbox, a program list and two spin fields. Those have their own tests. The behaviour that acts on these settings also still needs a look.